Saving a page of history records is slower than it should be, and a failing write does not behave as documented. Each record runs several insert-or-update calls. Every one of them looks up the table's column list again. When the row already exists, the update also writes the primary key back onto itself.

Separately, when a record's write fails (disk full, I/O error), the page save carries on. That can leave part of the page stored, even though the page is meant to be stored whole or not at all.

I want page saves to do less work per record. A failing write should leave every row as it was and report failure.

Today `insertWithTableName` checks `rowExists`. If the row is there, it calls `updateWithTableName` with the whole dictionary as the values to set and the key as the match, so the SET list includes the primary key. The array overload does the same per row. `showColumnsNameWithTableName` runs `PRAGMA table_info` on every call, and the builders call it repeatedly for each record of a page. In `HistoryObjManager::savePageRecords`, each record gets its own inner savepoint. If one of the three writes fails, that savepoint is not released and the loop goes on. The page savepoint is then still released, so the page is stored minus the failed record.

For the update path, I'll route both insert overloads through one private helper, `updateExistingRow`. It matches on the key and drops the key from the values, since the row was found by that key. Setting it again changes nothing but may cost the engine a key change, which it journals as a delete and re-insert. The edge case is a dictionary holding only the key: removing it leaves nothing to set, and an empty SET list is probably invalid. In that case I fall back to the full dictionary, so the row is set to itself and the update still reports success. Putting this in one helper keeps the two overloads from drifting apart.

For the column list, I'll cache names per table and tie the cache to `PRAGMA schema_version` rather than invalidating by hand. Manual invalidation would need every schema change through this connection, and outside it, to be tracked. The version read is cheap, and any schema change bumps it. If the version changes, the whole map is cleared. If the version cannot be read, nothing is cached and every call queries as before. Empty results are not cached, so a missing table is re-checked next time. This needs `<map>` and `<optional>` plus the two members in the header.

In `savePageRecords`, I'll drop the per-record savepoint and return false on the first failed write. I still need to check that the page savepoint's destructor rolls back when it is not released, so the earlier records of the page are undone. The header comment should then say that a crash or failing write leaves every row as it was. Records with a non-decimal id are still skipped and logged as "insert error".

Tests should pin the key-only case: inserting a dictionary holding only an existing key logs "updateSuccess" and leaves the other columns, such as name, unchanged. Ideally they should also cover column lists being refreshed after an ALTER TABLE.